A short code can exist on more than one domain, and each domain's copy is a separate link. The Postgres store still forgets cached entries and reports a link's code as if codes were unique across domains. As a result, a new or imported link on one domain can leave the cache for the other domain's link stale, and a look-up can hand back a key where the plain code belongs. The store should treat each link by its domain and code together.

In the Postgres store, creating a link calls caches_.Forget(stored->code) when a row was newly created. Importing calls caches_.Forget(record.code) for every record once the report is an ImportReport. Both calls pass the bare code. The caches are now keyed by the link key: the code alone on the default domain, otherwise the domain, the unit separator and the code. So these Forget calls can miss the entry they are meant to clear. I'll build the key from link.domain or record.domain with LinkKeyOf, the same way the SQLite store does.

The look-up that fills LinkInfo is called with a Code that is really a key. For LinkInfo's code field, it currently takes column 0 from the row. I'll take SplitLinkKey(Code).code there instead, so the field is the plain code whatever domain the key names, matching the SQLite store.

A test should cover the same code on two domains. Creating or importing one link must invalidate only that link's cached target, and the look-up must return the bare code. Single-domain installs should behave exactly as before, because their keys equal their codes. Separately, the SQLite store's dedup query now only matches domain ''. The Postgres equivalent probably needs the same domain filter; that still needs a look.